This window-edge cut source keeps a few private helpers in an anonymous namespace: a width helper and constants for sigma per FWHM, line significance, and strong and principal line weights. Their names are generic enough that other sources probably use the same ones. When several sources are compiled as one translation unit, for example in a unity or jumbo build, those names can collide, and the build fails or picks up the wrong definition. I want this file's private names to be distinct so it builds cleanly alongside the others. Edge detection and line identification must behave exactly as they do now.

CWindowEdgeCut relies on a small anonymous-namespace block. It holds `kSigmaPerFwhm` (1/2.3548), `kSignificance` (4.0), which is the flank's bar for counting as a line, and `kStrongWeight` (10) and `kPrincipalWeight` (50), which are table-weight thresholds. It also holds a free function `Width` that returns the detector FWHM at an energy, falling back to the gain when the FWHM is not finite or is not larger than it. `AtEdge`, `ElementAt` and `Undetermined` all use these.

An anonymous namespace only makes names local to a translation unit. If the build merges sources, every file's anonymous namespace ends up in the same unit. Two `kSignificance` constants, or two `Width(...)` functions with similar signatures, then clash as redefinitions or become ambiguous overloads. These names are the obvious ones for any peak-fitting or identification file, so a collision is likely. I'd still check the project's build setup to confirm which sources get merged.

The fix I'd choose is to give each helper a prefix tied to this file's purpose: `EdgeWidth`, `kEdgeSigmaPerFwhm`, `kEdgeLineSignificance`, `kEdgeStrongWeight`, `kEdgePrincipalWeight`. A named nested namespace would also avoid the clash, but every use would need qualifying or a using-declaration, and a using-declaration could bring the ambiguity back inside the merged unit. Excluding the file from the unity build only hides the problem and costs build time. `static` linkage does nothing here, because the collision happens inside one translation unit and not at link time. Plain renames are local and easy to read, and they cannot change behaviour.

I have to be careful with `Width`. `AtEdge` also calls `scale.Width(edge)`, which is a member function of the scale object, and that call must stay as it is. Only the free helper is renamed, at its three call sites: once in `AtEdge`, and twice in `Undetermined`, for `f` and for `reach`. The comment above the weight constants names the principal threshold, so it should use the new name too, otherwise it points at nothing. The values themselves do not change: 4.0, 10.0, 50.0, and the FWHM factor. The fallback logic inside the helper stays the same as well.

Other sources may define their own `Width` or `kSignificance` and may get the same treatment. That belongs to those files, and I'd look at which ones share these names. Inside this file I'll search for any remaining bare use of the old names, because after a partial rename a leftover `Width(` could quietly resolve to another file's helper in a unity build.

For tests, behaviour must be identical, so the existing tests for `AtEdge`, `ElementAt` and `Undetermined` should pass unchanged. The real check is the build itself. The file has to compile in a unity configuration next to the sources that define the same generic names, with no redefinition or ambiguity errors. A useful extra check is that a flank just above and just below the 4-sigma bar is still classified the same way. That shows the significance threshold kept its value through the rename.